The broker tests only ever run with the real lmEngine.dll beside the test program, so nothing checks what the broker does when no engine can be found at all. We want coverage for that case. Loading a dictionary engine should fail with -1. It should leave the caller's function table untouched and hold no engine. If an engine was loaded before, a failing load should shut it down and free it. Without this, a missing engine could crash or leave a stale module loaded, and no test would notice.

Today the tests load lmBroker.dll and check, with helpers such as EngineLoaded, Untouched and IsUntouched, that ReadDictionaryConfig and LoadDictionaryEngine hand the engine the files from a temporary config. Every test runs from the build folder, and the real engine sits beside the executable. Windows searches the exe's folder first, so LoadDictionaryEngine always finds lmEngine.dll and its failure path is never exercised. I can't remove the DLL for one test without breaking the others. Renaming it while the process runs is fragile and leaves the build folder dirty if the test crashes.

The cleanest way is to re-run this same test program from somewhere else. In a CTempFolder I copy the running executable (from GetModuleFileNameA) and lmBroker.dll from CTempFolder::ProgramFolder(), and nothing more. Then I start the copy with CreateProcessA, using a gtest filter that limits it to this test and the temp folder as its working directory. An environment variable tells the child it is the child and carries the original build folder path. I set it just before CreateProcessA and clear it right after, so the parent's environment stays clean. I wait with a generous timeout and expect exit code 0. The child's gtest output goes to the shared console, so a failure message only needs to point there. I chose this over a separate helper executable because there is nothing new to build. The test code itself decides which role it plays.

In the child I write a minimal Lexomo.dat with one dictionary and read it. LoadDictionaryEngine(0, &table) should return -1, leave the table untouched and leave no engine loaded. The second scenario needs an engine to be loaded first, even though none is on the search path. I pre-load the real engine by full path from the original folder, under a probe subfolder. Once a module with that name is in the process, the broker's load by name should resolve to it. I expect that subfolder to hold a copy of the engine. Whether the build places one there still needs a look, and if not the build has to put it there. After the broker loads successfully, I FreeLibrary my own handle so that only the broker's reference remains. EngineLoaded() should then be true.

The next LoadDictionaryEngine call must shut that engine down and free it before it tries to load again. Since the engine is no longer found by name, this load fails with -1. The fresh table must stay untouched and EngineLoaded() must end up false. UnloadEngine afterwards should still return 0 with nothing loaded. I need cstdlib for getenv.

Some edge cases. If the copy hangs, the wait times out instead of blocking forever. If CreateProcessA fails, I report GetLastError. Because the child filters on BrokerWithoutEngine.*, it never recurses into the other suites. It also cannot recurse into this one, because the variable is set in the child.